On X11, the window facts we collect say whether the window manager marks the window hidden, but not whether it marks it fullscreen. Code that reacts to window state needs to know when the window manager has put the window into fullscreen.

ReadX11WindowFacts already walks the _NET_WM_STATE property with ReadItems<Atom>. For each atom it checks only against _NET_WM_STATE_HIDDEN and sets read.hidden. Any fullscreen state the window manager sets goes unnoticed. The fix is to intern _NET_WM_STATE_FULLSCREEN next to the hidden atom and check both in the same pass. Reading the property a second time would cost another round trip for the same data. WindowFacts_t gets a fullscreen field that defaults to false. It sits beside hidden, and the defaulted operator== picks it up as it does every member.

I write each flag as an OR over the atoms. That way a later atom can never clear a flag set by an earlier one, and a property holding both states sets both flags. If the property is missing or empty, both flags stay false. The capture list becomes [&] because the lambda now uses two atoms. Callers that compare facts will probably see a change when fullscreen toggles, and that still needs a look. A test should cover a property with hidden only, fullscreen only, both, and neither.